The legacy RAR decoder (versions 2.0, 2.9 and 3.6) sets aside its full sliding window as soon as a member is opened. A PPMd block can ask for up to 256 MiB of model whatever dictionary cap the reader was given. Memory should stay near what the stream actually uses and within the cap. Output must not change, whatever read size callers use.

Today the Window constructor fills `buf_` to its full size at once. The unpack29 Decoder is built with no limit, so a PPMd block's model size is bounded only by whatever that decoder checks on its own. I want the window to start at 64 KiB and double only while nothing has wrapped, since every byte then keeps its place. `Put` and `Copy` should grow it on demand, and `Copy` should check distance against the full `max_` rather than the buffer's current size. The PPMd model limit becomes the smaller of 256 MiB and a nonzero `dictionary_cap`. The filter block length check should run before the filter program is read, not after.

Growing mid-stream is where a fault could hide: a copy across the moment of growth, or the output being cut at a different point. So the test has to read through filters (RGB), a PPMd-to-LZ switch, v20 audio and a solid PPMd run. It should read in pieces of 1, 7 and 13 bytes, reopening the member for each piece size, and compare each result's SHA-256 with the manifest row. These odd sizes probably fall out of step with any internal buffer boundary. The loop must append the partial bytes that come back together with EOF before it stops.